Three editing commands in the main window do nothing: verifying the data, loading a contour file, and replacing a layer. RunCommand has no case for ID_VERIFY_DATA, ID_LOAD_CONTOUR or ID_REPLACE_LAYER.

Verify should check whether the open SSL or CLI part sits in the first quadrant. If it does not, the user should be able to save a moved copy and have the window switch to that copy.

Load contour should add an SSL or CLI contour file of the same kind as the open document.

Replace layer should, after the user confirms, rewrite the current CLI layer and show the result.

The SPF export save dialog must keep asking before it overwrites a file.

RunCommand already dispatches the export and the settings dialogs but has no case for ID_VERIFY_DATA, ID_LOAD_CONTOUR or ID_REPLACE_LAYER, so those menu items fall through and nothing happens. I am adding three entry points, OnVerifyValidity, OnLoadContourFile and OnReplaceLayer, and wiring them into the switch next to the existing cases.

For verification I branch on m_doc.m_nFileKind: 1 means SSL and 2 means CLI. A small helper, InFirstQuadrant, checks that the x, y and z of the box's minimum corner are each at least zero. If the part is inside the first quadrant, an information box says so. Otherwise a Yes/No/Cancel question offers to move it, and only Yes goes on.

On Yes, the user picks a path and the document writes the moved copy, with SaveMoved for SSL and SaveAtOrigin for CLI. Only if that write succeeds does the holder switch to the new file. For SSL it closes reading, clears cached layers, takes the new file name and measures the new file. For CLI it closes the layer file, clears layers, takes the new path and loads it. The document centre is updated only if that measure or load succeeds. The title, status pane and layer index are reset in both cases. I keep the switch conditional on a successful write so that a failed save leaves the old file shown, rather than a holder pointing at a file that does not exist.

The save dialogs for these copies create a need elsewhere. PromptSavePath is documented as always asking before an overwrite, but the editing tools call it without that confirmation. So I am adding a confirmOverwrite parameter to the interface and to the Qt implementation, which sets QFileDialog::DontConfirmOverwrite to the opposite of the flag. The test fake records the flag by appending " ask" to each call it logs that asks for confirmation. ChooseSpfPath passes true, so export behaves as before, and the existing export test now expects the " ask" suffix.

The SSL and CLI path choosers append the extension when the tail returned by LowerTail does not match, or when the name is shorter than four characters. What LowerTail's boolean second argument means is unclear to me and still needs a look, since the two choosers pass different values. ChooseContourFile uses the document kind to pick the filter, and rejects a file whose extension does not match. A cancel and a wrong extension both end in the same ContourFileError message. On success, a new CCli or CSsl is appended to m_cliContours or m_sslContours and loaded through LoadCliFile or LoadSslFile with false as the third argument. m_nCliLayer is reset to 0 whichever branch runs. For replace, I take m_nCliLayer as the index and ask Yes/No. On Yes, with a wait cursor and the status pane showing progress, the code calls ReplaceLayer, clears the cached layers and rereads that layer with ReadLayerAt. The declarations go in the header.

Tests should cover the following. A verify run on an in-quadrant part shows only the information box. An out-of-quadrant part answered Yes with a path writes the copy, updates the title and centre, and logs a save prompt without " ask". A missing ".ssl" or ".cli" is appended. A contour file with the wrong extension produces the error and adds no contour. Answering No to replace leaves the layer untouched. The export test should keep confirming that " ask" is still recorded.